The headers in this code base don't follow one consistent layout. One-line namespace forward declarations like the one for Telegram's Bot, and hand-aligned trailing comments such as those on the EnvioTelegram enum, differ from the project's formatting style. That produces noisy diffs whenever someone reformats. These headers should match the project's formatter output, with no change in behaviour.

In this header, Telegram::Bot is forward-declared on one line as namespace Telegram { class Bot; }. The EnvioTelegram enumerators carry trailing comments that are padded by hand to a wider column than the formatter would choose. Several other headers have the same one-line namespace form for Telegram and Ui, along with hand-padded comment columns and wrapped parameter lists. So running the formatter over any of these files rewrites lines nobody meant to touch. I'll change the layout to what the formatter produces. The namespace block opens on one line, the class declaration sits on its own line, and the brace closes on the next. Trailing comments are aligned one space past the longest enumerator, which is SemDestino.

The enumerator names, their order, and the comment text all stay the same, and the forward declaration still names the same class. The other headers need the identical treatment in the same pass so the project ends up consistent. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these files unchanged.